When the settings file cannot be parsed, the CLI's SPL calibration store can still write a calibration into it, because the second settings object reports no error. It should refuse the write with its reason, the way the window does, so the unparsable file is left untouched.

Today CStoredSplCalibrations::Load opens the file with QSettings and returns false when the status is not NoError. Store then opens a second QSettings on the same path, syncs it, and refuses only if that object reports an error. QSettings parses a file once per process, though, and reports the problem only to the first object that reads it. So once Load has seen the file as unparsable, the QSettings in Store probably comes back with NoError, and the calibration goes into a file the window keeps aside when it starts.

I will trust what Load saw. I add a private member, m_unparsable, set it when Load's status check fails, and have Store refuse when it is set, with the existing "cannot be parsed" reason. Reopening or re-syncing would not help, for the same once-per-process reason. Edge case: if Store runs without a Load first, it still depends on its own status check. A test should load an unparsable file and then store into it, expecting false, that reason, and the file left unchanged.